The random-walk test, which relaunches its own test binary as a child process, fails when the suite runs inside a chroot. The child cannot be started because the path used to launch it points outside the chroot. The test should launch the same binary correctly inside a chroot as well as outside one.

The test spawns a child QProcess with ORVANE_WALK_SEED in its environment and asks it to run the randomWalkOnACutLine case. It locates the executable through QCoreApplication::applicationFilePath(). On Linux that value probably comes from /proc/self/exe. Inside a chroot, the tests set up a mount namespace of their own. That namespace leaves /proc/self/exe resolving to a path outside the chroot, so applicationFilePath() names a file the child cannot reach, and waitForStarted fails.

I plan to use arguments().constFirst() instead, which is argv[0], the program exactly as it was started. It still works when argv[0] is relative, as long as the working directory has not changed. A bare name found through PATH should also be found again by QProcess. I'll add a comment explaining why applicationFilePath() is avoided here, so nobody switches back to it. The existing timeout and output checks stay as they are.